The QD_XML_PROFILE mode of the XML benchmark loads each document by file name. That means file I/O ends up mixed into the profiler samples. The comparison with the native parsers, by contrast, parses from memory. Profiling should load the same in-memory bytes so its samples reflect only the parse, just as the comparison does.

Today, when QD_XML_PROFILE is set to a positive number, the loop calls xml.Load(document.FileName) on a fresh Qd::TXmlFile that many times for each document. Every iteration therefore reopens and reads the file. The comment says the samples are the load's, but in this mode they also include opening and reading the file, which the comparison with the native parsers does not pay for. I will read each file once, into an Rtl::TBytes through an ifstream in binary mode, before its inner loop, and then call the Load(const TBytes&) overload.

That overload currently copies the data into a TMemoryStream, and that copy would then show up in the samples. So in the other file I am making it wrap the caller's bytes in a read-only, non-owning view stream. Write on that stream throws. Load(const TBytes&) throws on empty data, so a missing or empty file would fail loudly rather than be profiled silently. A test should check that loading from bytes gives the same result as loading the file, and that nothing writes through the view.